The column classification routine repeats the same text buffer size rule three times, once each for narrow text, GUID and wide text columns. The GUID case is a near copy of the wide text case. Text decoding also goes through a one-line wrapper that adds nothing. Anyone changing how much room text columns get must edit every copy and keep them in step, which is easy to get wrong. I want one place that sets the buffer size for every text-like column and a direct conversion call, with no change in what any column kind gets.

Today `Classify` picks a kind and a `ColSize` for each SQL type. For `SQL_CHAR`/`SQL_VARCHAR`, `SQL_GUID`, and `SQL_WCHAR`/`SQL_WVARCHAR`, it then writes the same `f.BufferSize = (f.ColSize + 1) * 2`. That rule follows from the comment that every text is asked for as wide text. The GUID branch differs from the wide branch only in setting `fkGuid` instead of `fkWideString`. Binary types and the default case set a fixed `BufferSize` of 10. The duplication is the problem. A future change to text buffer room, such as another terminator unit, would have to be made in three places, and a missed one would silently undersize one kind of column.

I will fold `SQL_GUID` into the wide case and choose the kind with `type == SQL_GUID ? fkGuid : fkWideString`. `ColSize` stays `c + 1` for both. The binary and default branches will `return` rather than `break`, so they keep their 10-byte buffer. The text branches fall out of the switch into a single size assignment, and the comment about wide text moves there. I could have kept `break` everywhere and put the size assignment in a small helper, or tested the kind after the switch. Early return is simpler. It also makes plain that only text kinds reach the shared line, and the function already uses early returns higher up. The narrow text `ColSize` still clamps with `std::min(c + 1, kMaxTextSize)`, so the wide-sized buffer keeps its bound.

`WideToText` only forwards to `platform::Utf16BytesToCp1251`. I will call that directly from `WideText` and from the pieced branch of `FieldText`, and drop the wrapper. Before deleting it I still need to search the rest of the file, and any header, for other uses of `WideToText`. If something else calls it, removing it would break the build.

Behaviour should be identical, so the tests are about equivalence. For each of `SQL_CHAR`, `SQL_VARCHAR`, `SQL_GUID`, `SQL_WCHAR`, `SQL_WVARCHAR`, `SQL_BINARY`, `SQL_VARBINARY` and an unknown type, they should fix the resulting `Kind`, `ColSize` and `BufferSize`. They should include a reported size large enough to hit the `0xFFFF` and `kMaxTextSize` clamps. The checks should confirm that binary and unknown kinds still get 10 and GUID still gets `fkGuid` with a wide-sized buffer. A round trip of wide and pieced text through `FieldText` should give the same CP1251 output as before.